Grid has two ways to build a grid from text: ofRows, which takes one string per row, and ofLetters, which takes a row count, a column count and one flat run of letters. Keeping both adds surface to maintain and test. We want grids built through ofRows only, so there is a single, clearer way in.

Today Grid::ofLetters checks that the letters number exactly rows times columns and throws std::invalid_argument if not. It then hands an index lambda to the private template ofBytes. ofBytes walks every cell and caches one code per byte in a 256-entry table, because letters are single bytes. That cache assumes one-byte letters, while ofRows goes through rowCodes and supports whatever lettersOf treats as a letter. So the flat form is narrower than ofRows. It repeats the job ofRows already does, and its byte assumption is a trap for multi-byte letters. I considered routing ofLetters through rowCodes instead, but a second entry point is not worth keeping, so I am removing it.

ofBytes exists only to serve ofLetters, so its declaration and definition go too. The std::array include may then be unused; that still needs a look. Every caller of ofLetters, probably tests and any loaders, must move to ofRows, splitting the flat text into rows. Tests for ofLetters, including the one for its length-mismatch error, go away. The tests for ofRows should cover the same shapes and its own std::invalid_argument when rows differ in length.